Importing a Koru parameter file (.kpf) through the import menu should change only the settings the file carries and never the unit's identity. A parameter file can include a -Unit section with an Id and an Alias from another unit. The open unit's alias, id and window title must stay as they are after the import, so that one unit's parameters can be reused on another.

The current test imports a file that holds only a -Radio section and checks that the radio channel and retransmissions update, that no save prompt appears, and that the alias stays "Pump". That proves little, because the file never tries to change the identity. A real parameter file exported from another unit probably also carries a -Unit block, and I need to confirm that importing it leaves the open unit's identity alone. I'll extend the imported file with a -Unit section that names a different Id (0000000099) and Alias (Other). Then I'll assert that alias is still "Pump", id is still "0000000042", and the title still reads "Pump - 0000000042". The title check matters because the title could be rebuilt from incoming data even when the stored configuration keeps the old values.

If the import path currently applies -Unit fields, the import code needs a change to skip them. I still need to look at how the importer merges sections to see whether that filtering already exists. The rest of the test, where a malformed file is rejected and leaves the configuration unchanged, stays as it is. Separately, the startup test's expected caption for cmdSetup becomes "SEND TO &UNIT", so the UI's accelerator for that button changes as well.